Two things go wrong today. When a larger desktop font is in use, the main window's menu bar no longer fits its fixed width, so the last menu items drop off it. And opening the busbar rating dialog from the menu calculates its results, but they are wiped as soon as the window appears. Both windows should show everything they are meant to show.

The window layouts are fixed pixel geometry, sized for a compact sans-serif font of about 8 points. Nothing sets the application font, so the desktop default applies, and a larger one pushes the rightmost menu actions past the menu bar's width. I will set a fixed Arial font at a pixel size for the whole application rather than resize each window. The busbar dialog's number fields call bwidthChange on focusEntered. Showing the dialog gives its focus widget a focus-in event before the window is active, so that call clears the values the menu command just computed. I will make TNumberEdit record that case as ActiveWindowFocusReason, and have the dialog react only when the focus change is one the user made inside the window.

In this test file I add a check that every menu bar action's geometry is non-empty and ends inside the bar's width. I also extend the rating test: it waits for the dialog to become active, confirms it has a focus widget, and only then checks that the seeded results are still there.